Grids over large datasets get slow and use more and more memory as the user scrolls or pages through them. Every sales grid in the form (DBGrid1 to DBGrid4), and the register grids, should show rows of one fixed height with no row header. Scrolling should stay smooth and memory should stay flat however many rows the user pages through.

Today FormCreate attaches model2_, model3_, model4_ and itemModel_ to their grids first. Only then does a loop set each vertical header's default section size to 20 and hide it. RegisterWindow::setUpRegister does the same with fontMetrics().height() + 6. So the header is set up only after the model is attached, and nothing in these lines tells the view that every row has the same height. The view then probably measures or reads rows it doesn't need, and the dataset has to keep far more rows cached than any screen shows. I want one shared helper in core/ui/GridRows.h that makes the rows uniform and hides the header. I'll call it on all four grids before setModel, not patch the header calls in two places.

The helper has to keep both old effects: the given row height and the hidden header. Whatever else it sets to keep rows uniform still needs checking against how DatasetModel fetches pages. With the view no longer reading rows it doesn't need, the dataset's kCacheLimit can drop from 60000 to 5000. The column-width loop after setModel stays as it is. A test should pin down that each grid keeps row height 20 with no vertical header. It should also check that scrolling a dataset much larger than the cache keeps the cached row count bounded.